Pushing to the archive has two gaps. A push fails outright when the connection has gone stale, for example after the server restarts or a link drops, even though a fresh connection would succeed. And values too large for the archive's numeric(6,2) column are dropped silently. The push should recover from a dead connection on its own, and the number of values left out should be counted and reported.

Today Archive::Push runs one transaction on conn_. If the server restarted since Connect, the first statement fails and the error goes straight back to the caller. In the controller path the caller drops the Archive and tries again on the next run, so the outbox waits for no good reason. The connection details are also gone: only source_ is kept, so Archive cannot reconnect by itself. I'll keep the whole ArchiveTarget as target_ and move the current body into PushOnce. Push calls PushOnce, and only if it fails and PQstatus reports CONNECTION_BAD does it Connect(target_) and try once more. A single retry is enough to cover a stale connection without looping on a server that is truly down. Rolling back and retrying is sound because the push is one transaction and ON CONFLICT DO NOTHING makes it idempotent. Connect then receives target_ itself, so it has to guard against self-assignment.

For the left-out values, PushCount gets a leftOut field filled by counting staged rows with NOT abs(value) < 10000. The count has to pass through OutboxPush, CopyArchive's Json and the RunArchiveSync output. Tests should cover a reconnect after the server drops the connection, a push where a value of 10000 or more is counted and not stored, and PushCount::leftOut staying zero when every value fits.